The benchmark suite has no way to build layouts of bitmap-font labels or multi-colour labels. That leaves hostile inputs unmeasured: thousands of long bitmap-font labels, one long text set over and over, and labels made of huge numbers of colour segments. Test-document builders are wanted so benchmarks can time these cases against small baselines.

The test-document header already declares builders for TTF box labels, sprites and a label whose box changes. There is nothing for CCLabelBMFont or the game's CCMultiColorLabelTTF. Each builder returns the serialized bytes of a layout document, and the benchmarks pass those to compareLayouts against a small baseline. I am adding three declarations. The first takes a count, a font file and a text. The second takes a font file, a text and a number of times the text property is repeated. The third takes a label count and a segment count. Their definitions go in the companion source file, and that also needs a property type id for the font-file property next to kText.

I keep every parameter explicit so the benchmarks can build the hostile case and the baseline from the same function: 1,000 labels of 800 glyphs against 50 of 20. I prefer this to writing fixed documents by hand. Repeating a property rather than replacing it is the point of the set-again builder, because each read lays the text out again. For the colour builder, the segment markup is made inside the builder, so callers give only counts.